The benchmark program measures the isothermal reference EOS evaluation and related library calls. It does not measure what the thermal pressure models cost per call when built on an RtModel reference. These are the explicit forms, Holland–Powell, the thermal modified Tait, and the thermal reference-state variants. Without these numbers we cannot compare models, spot a regression, or see whether any of them allocate. I want the benchmark to also print ns per call and allocation counts for each thermal model at one representative state. It should also cover the few derived quantities that cost notably more.

The benchmark file already has what I need. It has `time_loop`, which runs a lambda over a vector of inputs, writes the outputs and returns a `Timing` with `ns_per_call` and `allocations`. It has `value_or_nan` to unwrap results. It has reference constants such as `kV0`, `kK0`, `kK0Prime`, `kTr`, `kTheta0`, `kGamma0`, `kQ` and `kN`. `main` currently ends after printing the largest relative difference from the floor. Nothing in it touches the thermal pressure models, so their per-call cost is not measured anywhere in this program.

I will add a helper in the anonymous namespace. It is a template `report_per_call` over any model type with `thermal_pressure(v, t)`. It fixes V at 0.9·V0 and sweeps a vector of temperatures, and it prints the name, the ns/call, the allocation count and the first Pth value. Printing the value matters for two reasons. It keeps the result observable, and it gives a quick sanity check that each model produced a finite pressure and not NaN.

The main pitfall is the optimizer. Several of these models give a thermal pressure that does not depend on V. If T were a compile-time constant captured in the lambda, the compiler could hoist the whole evaluation out of the loop and report nonsense. So the temperature is read from a 4096-element vector filled with 1500 K, and V is the only fixed input. A varying-T sweep is another option, but it would mix the cost with branch behaviour across regimes. One state at V = 0.9 V0 and T = 1500 K keeps the numbers comparable across models.

The models I cover are these, built on a BM3 RtModel from `kV0`, `kK0` and `kK0Prime`. LinearThermalPressure and LogVolumeThermalPressure are covered. DebyeQuadraticThermalPressure uses the Debye constants. SecondOrderTaylorThermalPressure is covered too, and I also time its `thermal_pressure_increment`, since that is a separate entry point. HollandPowellThermalPressure and ThermalModifiedTait are covered, the latter over a ModifiedTait with K'' = −K0'/K0. ThermalReferenceState gets three setups. One uses constant expansivity and a linear K0(T). One uses linear-temperature expansivity, a reciprocal-cubic bulk-modulus law and K0' terms. One wraps the Tait reference in RtModel. For the linear-K0 reference state I also time `bulk_modulus(V, T, 1e-6)`. I expect it to cost one rebuild plus a closed-form K with no finite differences, so it is worth seeing directly. Every factory returns something I dereference with `*`. The parameters are plausible, so I expect creation to succeed. If one were rejected, that would surface as a failure right there, which is fine in a benchmark.

The file needs the headers for Holland–Powell, the explicit thermal pressures and the thermal reference state, next to the existing mie_gruneisen and vibrational includes. `main` calls `thermal_pressure_models()` just before `return 0`, after the existing output, so the earlier report keeps its format.

There is no test as such. The useful checks are that each line prints a finite Pth and that allocations read zero for these closed-form paths. That is the property worth watching when the models change. I will run it once to confirm the factory arguments are accepted. A failed create would mean a constructor contract changed.